The print dialogs always show English text, whatever language the user runs in. The Print and Print Setup dialog titles, the Setup dialog's OK button and the Print Preview title are fixed strings, so a translation catalogue has no way to supply them. These strings should be translatable like the rest of the viewer's interface, so that localized builds show printing in the user's language.

Right now RunQtPrintDialog sets its window title with a plain QStringLiteral. That is "Print Setup" for PrintDialogKind::Setup and "Print" for everything else. It also relabels the Ok button of the dialog's QDialogButtonBox to a literal "OK". RunQtPreview sets "Print Preview" the same way. Literals like these never pass through Qt's translation lookup, and lupdate cannot extract them. The same pattern shows up across the other dialogs: the print size dialog, the element colour dialog, AddOkCancel, the printing messages and the document template strings. So I am converting them all together, each file under its own context.

These are free functions, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "PrintDialogs", so lupdate groups these strings. This file probably needs the QCoreApplication header included, as the other files do. If it is not already there, I should add it.

Without a translator installed, translate returns the source text, so English behaviour stays the same. A test should check that, with no translator loaded, the setup dialog title is "Print Setup", the print title is "Print" and the OK label is "OK". With a test translator loaded for the "PrintDialogs" context, those strings should change.